The command-line tool only prints results to the terminal. We need a `report` subcommand that writes the same house calculation as a self-contained HTML page to hand to a customer. `calc` also needs an `--explain` mode, and `batch` should accept a table file as well as standard input. The option parsing is being reworked, so usage errors will use new wording. The command tests must follow all of this: dispatch `report`, check its help and errors, make sure `--explain` still validates its input, and expect the new error texts so that bad usage stays caught and still exits with 2.

The test helper `RunCommand` dispatches on the subcommand name to `RunCalcCommand`, `RunBatchCommand`, `RunGridCommand` and `RunCatalogueCommand`. It captures rc, stdout and stderr. `WrongArgumentsNameTheOptionAndExitWithTwo` walks a table of bad invocations and checks that the error names the offending option. Its expectations are tied to the current parser's wording: "--insulation needs a value", "--region is given more than once", "unknown option --bogus", "unexpected argument \"central\"" and "--json takes no value". `EverySubcommandHasHelp` loops over the four existing commands.

The need has two parts. A new `RunReportCommand` is declared next to the other runners, and the binary's subcommand table gains "report", an `--explain` hint on calc, and file input for batch. The tests must reach the new command, so `RunCommand` gets a "report" branch with the same out/err shape as calc, and the help loop gets "report". Argument handling is also moving to a common parser, and its messages read differently. A missing value becomes "--insulation: 1 required". A repeated option becomes "--region: At Most 1". Unknown options and stray positionals become "not expected: X". I rewrite those rows rather than keep the old strings, because the test's real promise is that the option is named and the exit code is 2. The "--json=yes" row goes away. In its place I check that "--json --json" produces an error mentioning --json, which is the repeated-flag case for a flag without a value. Value-level messages such as "--consumers: \"-1\" is not a whole number" and "--area: \"abc\"" keep their text, so those rows stay as they are.

New edge cases need pinning. Batch now takes a file, and a second path must be refused as "not expected: b.csv" rather than silently ignored. For report, a dangling `--output` with no value must be reported. An empty `--region ""` must fail on region validation ("is not a region"), not slip through as a blank. A malformed area like "12a" must be rejected the same way calc rejects it. The explain path is a likely place for validation to be bypassed, so I repeat the empty region and a decimal-comma area "1,5" with `--explain` appended. Both must still fail with the same option-naming messages.

Other changes are the includes, which I reorder alphabetically, with the calc header before the cli header. In the help loop I put "report" right after "calc", matching the order the subcommand table lists them. The help check still expects stdout to start with "Usage: varguna-cli report" and rc 0, so the new command must print its usage under that exact prefix.

What the tests should fix firmly: every bad-usage row exits 2 and its stderr contains the listed fragment. Report shares calc's validation for region and area. `--explain` does not weaken validation. Every listed subcommand, report included, answers `--help` with its usage line and exit 0.